Outside of tests, the warning message box never reaches the user. It only prints the caption and text to stderr, so people running the app without a console never see the warning. When nothing is recording, it should show a real platform message box and return whatever the user chose.

Today showWarningMessageBox takes the journal mutex. If a MessageBoxRecorder is recording, it appends a MessageBoxRecord. Otherwise it writes the caption and text to std::cerr. Either way it returns kMessageBoxOk. The non-recording branch should instead call into a native layer, native::showWarningMessageBox from native_calls.h, and return its result so callers see the button that was pressed. The same native layer probably takes over the geteuid check in elevation and real timer periods in the timer code, which gains a recording flag.

Holding the lock_guard across the native call would be wrong. A real box blocks until the user dismisses it, and any other thread warning meanwhile would stall on the mutex. So I scope the lock to the recording check and push, return kMessageBoxOk from inside that scope, and make the native call after the lock is released. The iostream include goes away. Tests should pin down that recording still captures text and caption and returns kMessageBoxOk without calling the native layer.